A raw write whose image holds more data than its file declares (for example an .xz file with trailing indexes) is only caught late, when the decoder fails at the file's end, after the drive has been opened and unmounted. Such an image should be refused up front as incomplete, with nothing unmounted.

Today the helper's up-front check for a raw write looks at the file's facts, which can refuse an image as empty, too large for the drive, or looking cut off. It also looks at the first buffer, through firstReadRefusal, which refuses an image that can't be read from its start. Neither check compares how much the first buffer filled with the file's expectedBytes. So an image that already yields more bytes than its file declares passes the check. The drive gets opened, and the image is only rejected deep in the write. I want an overrunRefusal that takes the first fill and the facts. It refuses as imageIncomplete when expectedBytes is known and the fill exceeds it.

The helper's header comment describes what the up-front check refuses, so it needs to say "first buffer" rather than "first byte", and list the new case. The writer needs the same guard, both before it starts and per batch against expected minus the bytes already written, since the overrun may show up later than the first buffer. Tests should pin three things. A first fill equal to expectedBytes passes. One byte over is refused with imageIncomplete before any unmount. With no expectedBytes, no overrun refusal happens.